The benchmark programs each carry their own copy of the same setup code. They start zepro-sim on a link inside a temporary working folder, wait for it to come up, and point REMLET_PORTS at that link. Some also carry their own copy of the peak-resident-memory reader. bench_flood and bench_transfer repeat the simulator startup, and two benchmarks repeat the memory helper. The copies can drift apart, and writing a new benchmark means pasting them again. The benchmarks should get this behaviour from the shared benchmark support code, with the same options and output as today.

Right now bench_flood resolves argv[1] to an absolute path. It creates a QTemporaryDir and makes it the current directory. It starts a QProcess with "--link", a link path in that folder, "--no-pacing" and "--flood-after K". It gives up with "zepro-sim did not start" unless the process starts and prints something within 5000 ms, and then it exports REMLET_PORTS. bench_transfer does the same with no extra options. bench_flood also defines peakResidentMegabytes, which reads VmHWM from /proc/self/status. The database benchmark has an identical copy of that function.

I plan to move both pieces into the shared benchmark header, which already holds printFigure and processCpuSeconds. The memory reader becomes an inline function. The simulator becomes a small class that owns the temporary folder and the QProcess and takes the executable path plus the extra options. It reports whether startup succeeded. It stops the process on request and again in its destructor. A bare function that returns a QProcess would not work well, because the temporary folder has to live as long as the process, and callers would still need to remember the teardown. An object with a destructor handles the early-return paths too.

There are some subtleties. The header needs QDir, QFile, QFileInfo, QProcess and QTemporaryDir, and bench_flood can drop those includes. bench_flood still terminates the simulator partway through, when the flood timer fires, so the QProcess has to be reachable from outside. I will make process a public member and keep the later waitForFinished inside stop(). Calling stop() twice, once explicitly and once from the destructor, should be harmless on an already finished process. The temporary folder must stay current so that Untitled.fxd lands there and not in the checkout. The class sets QDir::setCurrent before starting. I also set REMLET_PORTS even when startup fails; that is harmless because the caller returns 1 straight away.

Both benchmarks and the database benchmark need updating, and the database benchmark drops its QFile include. To verify, I will run bench_flood and bench_transfer against zepro-sim. They should print the same figures as before, exit 1 with the same message if the simulator is missing, and leave no zepro-sim process or stray file behind.